When the catalogue file is damaged, so that it cannot be opened or read at startup, the program only shows an error and stops. Users should be offered a repair once. It should save whatever can still be read and keep the damaged file. Afterwards it should say how many records were saved.

Today InitializeDatabase traps a DbError and resumes only on NoCurrentRecord. Any other error goes to procedureMessage and stops, so a damaged file leaves the user with a critical box and no way forward except Repair/Compact from the menu. That route also needs an open catalogue. I want to add offerRepairOfDamage to FrmMain, plus a damageRepairOffered_ flag so it is asked once only. That way a repair that fails, or reopens a file that is still bad, cannot loop back into the same question. The method closes the catalogue and calls RepairCompactDatabase(false). I am choosing this over a separate salvage path so the existing repair logic is reused.

Other things have to change as well. heldByAnotherProgram has to return empty when cnMain is closed. RepairCompactDatabase has to show its box when result.salvaged is set, even without ask, and add the saved and claimed counts. Form_Load has to check s.Ended and not show a second error message. Tests should cover three cases: the question is asked only once, declining falls back to the old critical message, and a salvage whose claimed count is unknown still produces readable text.